The record-layout tests for the flight instruments each carry their own copy of the same checks. Every file walks the element chain by hand, compares kind, bitmap, position and image flags, and rebuilds each element's failure list with a private helper. They also assert internal wiring such as source tokens, callbacks and scales, which behaviour tests probably already exercise. I want one shared way to check an instrument's element chain, including each element's failure list, used by every instrument test. Each record test should then keep only the layout facts it really needs, so that the tests are shorter and a change in one place cannot drift from the rest.

Right now the Attitude and Gyro_Compass record tests each build an anonymous expected table with kind, bitmap, x, y and flags. They loop over it under SCOPED_TRACE and compare the failure list, which a file-local failures_of gathers by walking FailureRecord until a zero key. The Altimeter test does the same inline, with extra per-kind branches. The airspeed and vertical-speed file has its own expect_chain and failures_of in an anonymous namespace. These are four near-copies of one idea, and they already disagree. The airspeed version also checks special_instrumentation, reserved and the gauge back-pointer, the Altimeter loop checks only the gauge back-pointer, and the ones here check none of those.

The obvious path is to promote the airspeed file's expect_chain into flight_test, next to toward in the shared helpers header this file already includes. I'll give its entry type an optional failure list that defaults to empty, and export a shared Failures alias. I prefer that to a separate failures check after the chain call. The failures belong to a specific position in the drawing order, and putting them in the same entry keeps that pairing visible. It also removes the "i == kStrip ? … : Failures()" pattern that hid which element carried them. Because the list defaults to empty, every element with no failures is checked as having none, which the old loops also required.

In this file the Attitude chain becomes six entries, with the gyro list {{8,0},{2,0},{4,0}} on the card sprite and the bank-pointer needle. Those two are indices 1 and 2, matching kCard and kBankPointer. The Gyro_Compass chain becomes four entries, with {{4,0}} on the moving-image strip. Both local helpers and the Failures alias go away in favour of the flight_test versions. The entry size check stays inside the shared helper as an ASSERT, so a wrong element count still stops the test before it indexes past the end.

Next is deciding what the record tests keep. The source tokens, null or non-null callbacks, scale values, table_entries and image_count pin how the gauge is wired rather than how it looks. A behaviour test such as the card following pitch or the strip following heading probably catches a wrong token more meaningfully, though I should confirm that coverage before dropping each one. The tests keep what only a record check can say. For the card, that is its offsets of 127 and 130 and texture scales of 1.0 and 0.9, with a short comment on why. For the bank pointer, offsets 0 and 5. For the strip, the empty y range: token 0, min_y and max_y both 360, also with a comment. For the flag, its source token of 0.

Elsewhere, the airspeed file must drop its local helpers, import the shared ones, and move its needle failure checks into the chain entries. The Altimeter test collapses to a chain, with its altitude list {{3,1},{7,1}} on the altitude parts. Its comment about failures 3 and 7 stays.

For the shared helper itself, the cases to get right are a null failures pointer and a list ending at the first zero key. Both must read as an empty list. A test built this way should pin the exact element count, the per-index kind, bitmap, position and flags, and the exact ordered failure pairs per element. Order matters, so {{8,0},{2,0},{4,0}} must not match a permutation.